The video decoder benchmarks run forward stepping only on 1080p files. They report a single median and worst time over the whole run, so a slow first step after a seek or a stall near the end of the stream is hidden in the totals. We want the stepping figure to cover a 4K MP4 as well. It should also report the first step after the seek and the worst of the final steps. Comparing two builds fairly also means reusing the same generated videos across runs instead of regenerating them into a temporary folder every time.

Today the benchmark fixes the picture size in two namespace constants, `width` and `height`, set to 1920 by 1080. `makeVideo` builds its lavfi filter from them, and `ffmpegFetch` uses them to know how many bytes of BGRA to expect. The `Videos` store holds a `QTemporaryDir`, so every run encodes every file again and throws it away. `measureFetches` sorts each contender's times in place and writes only the frames count and the median, worst and wrong counters. The order in which the times were taken is lost, and with it the first step after the seek and the behaviour near the end of the stream.

For 4K I add a new `Kind`, `Mp4Uhd`, rather than a size parameter threaded through every call. The kind is already what the benchmark argument selects and what `makeVideo` switches on. A small `kindSize(kind)` replaces the constants. `makeVideo` reads the size from it, and `ffmpegFetch` takes a `QSize` and captures width and height in its lambda. The warm seek passes `kindSize(kindOf(state))`, and the cold seek passes the MP4 size. The new kind shares the libx264 settings of the plain MP4. Its suffix has to differ, though, so I give it "-4k.mp4", which keeps it from colliding with "seeks.mp4" in the same folder. The suffix choice becomes a three-way conditional keyed on the transport stream first. Only `BM_StepForward` gets the range 0 to 4. Warm seeks stay at 0 to 3, and the header comment needs updating to say so.

For timings in order I give `Contender` a second vector, `inOrder`, copied before the sort. I make `measureFetches` return the contenders so the caller can read them. In `BM_StepForward` I take the first contender's in-order times. If there are fewer than 25 I return early, because the last-25 window would otherwise run before the start. Otherwise I set `first_step_ms` from the front and `last25_worst_ms` as the maximum of the final 25. The comment at the top should describe what the stepping figure now measures.

For keeping files I read `QM_BENCH_VIDEO_DIR`. `Videos` gets a `dir()` that returns that folder when the variable is set and the temporary one otherwise. `makeVideo` returns an existing file untouched. That is only sound if a file never exists half-written, so ffmpeg writes to a "partial-" name and the result is renamed on success. On any failure, including a failed rename, the partial file is removed and an empty path is returned.

Keeping files raises one edge case. The step video's length depends on `QM_BENCH_VIDEO_STEPS`, so a kept "steps" file made with another count would be silently reused at the wrong length. I put the frame count into the base name, "steps-N". The seek videos always have 500 frames at 25 fps, so their names stay as they are. The comment near the includes documents the new variable, and QFileInfo and QSize are added to the includes.

There is no separate test. I check it by running the benchmark with the variable unset and then set twice, confirming that the second run skips encoding. The 4K step run should still report zero wrong pictures, since every picture is checked against the code it carries. The cells are drawn at the same positions whatever the size, so `frameCode` should still read them at 4K, though I want to confirm that on the first run.